Tileset remapping gets two cases wrong.

First, when a packed sheet merges two tiles that each carry an animation showing only themselves, the remapped entries say the same thing: both end up showing the merged tile. The merge should keep one entry, shrink the tile count and image height, and drop the other. It should not treat the pair as conflicting per-tile data.

Second, when a level's tileset has fewer tiles than the remap expects, the only shortfall to accept is a packed sheet's empty end of its last row. A rearranged sheet should allow none. Anything else must be refused with the usual "has N tiles, the tile map M" message.

For a merged tile, the tileset remapper has to decide whether the entries of the tiles being folded together agree. Animations are the awkward part, because a frame's tileid is itself a tile index. In the case I care about, the packed remap merges tile 3 into tile 0. Tile 0 animates with frame tileid 0 and tile 3 with frame tileid 3, so the two texts differ. After remapping, though, both read frame tileid 0 with the same duration. If the comparison runs on the entries as written, it sees a conflict where there is none. The comparison has to run on the animation as it will read after renumbering. A plain text match would leave any self-referencing animation unmergeable, and skipping animations in the comparison would let real conflicts through.

The test feeds a four-tile tileset on a 16-pixel-high sheet through the packed remap. It expects the same text back with tilecount 2, image height 8, and tile 3's entry gone, while tile 0's entry stays byte for byte.

The tile-count check needs the same care. A packed sheet, one with newTiles set, may legitimately have a tileset that stops short of the map's count. That happens only when the missing tiles are the empty tail of the last row, so the shortfall is less than one row. A rearranged sheet has no such leeway. I still need to look at how the check computes that allowance now, because it has to reject both a whole missing row and any shortfall on a rearranged sheet.

Two cases pin this down against a four-tile "sheet" tileset. The first is sixPacked, a copy of six marked packed with newTiles 6. It is short by a whole row, so it must give "has 4 tiles, the tile map 6". The second is a plain five-tile remap, not packed. It must give "the tile map 5" even though the shortfall is one tile. Both must report it at line 2, column 1, like the existing six case, so the error location stays stable.